The Read Memory window saves its text with its own file dialog setup and its own error message, separate from how the rest of the program saves documents. So the memory window's save prompts, overwrite checks and failure reports can drift from the configuration save. Memory data should be saved the same way as other documents: same Save As dialog behaviour, same kind of failure report. The current rules must still hold. A cancelled Save As changes nothing. A failed write keeps the text counted as unsaved, so closing asks again. The window takes a new file name only after the file has actually been written there.

Today `saveAs` fills a `Dialogs::FileRequest` by hand. It sets the memory filter, a "txt" default extension, the current `fileName_`, an overwrite prompt and path-must-exist, then calls `writeMemoryFile`. That function calls `WriteWholeFile` and, on failure, shows its own Critical message under `FileTitle` saying the memory data could not be saved and the file was not changed. The main window's configuration save is being moved onto a shared save routine in `ui/savedocument.h`, described by a document kind: filter, extension, noun, title. The memory window is the other copy of this pattern, so it should use the same routine.

I'll describe the memory document once, next to `MemoryFilter`. It gets the filter, "txt", the noun "memory data" and `FileTitle`. Both `saveAs` and `writeMemoryFile` then hand the shared routine a producer that returns `MemoryFileBytes(text)`. The producer takes a `QString*`, probably for an error reason; memory text conversion cannot fail, so I ignore it. The hand-written failure dialog goes away, because the shared routine reports failures. I don't keep a wrapper around `WriteWholeFile` here. Two places building their own message is exactly the drift this task is about.

The outcome mapping needs care. In Save As mode the routine returns Cancelled, Failed or Saved, and gives back the chosen path. Cancelled and Failed map straight onto the window's own `SaveOutcome`. Only on Saved do I set `fileName_` to the new path and `savedText_` to the text. That keeps the rule that the name changes only after a successful write, and that a failure leaves the text unsaved. I read `memoryBox_->toPlainText()` once before the dialog, so what is marked saved is exactly what was written. `writeMemoryFile` still updates `savedText_` only when the result is Saved, and returns false otherwise. Callers of `writeMemoryFile` and `save()` still need a look to confirm they rely only on that boolean and not on the old message text.

Tests should pin down four cases, each checking the return value, `fileName_` and the unsaved state:
- A cancelled Save As leaves `fileName_` and the unsaved state untouched.
- A Save As whose write fails returns Failed, keeps the old `fileName_`, leaves the text unsaved, and shows exactly one error message.
- A successful Save As updates both the name and the saved text.
- A plain save that fails returns false without marking the text saved.